When the ride command measures a NoLimits 2 element rather than a track, its JSON output still carries the "heartline" field and does not say how rolls were read. An element is its own heart line, and its rolls follow NoLimits 2 construction. The JSON should drop the misleading heart-line value and state the roll reading ("nl2 element") so consumers interpret the numbers correctly.

RunRide prints RideJson(report).dump(2) in two places. One is the early exit when report.samples is empty, which returns kSolverFailed. The other is the normal --json path. Neither knows whether the input was an element. There is an `element` value in scope, probably set by the earlier branch that loads either an element or a track via LoadTrackOrReport. For elements the "heartline" key reports an offset that does not apply, and nothing tells the reader that rolls follow NoLimits 2 construction. Changing RideJson itself would mean threading the element flag into a shared formatter. So I wrap it in a local lambda that builds the ordered_json, and for elements it sets "roll_reading" to "nl2 element" and erases "heartline". Both output sites call that lambda, so the failure path stays consistent.

A test should run an element with --json and check that "roll_reading" is present and "heartline" is absent. A plain track should keep "heartline" and have no "roll_reading". The empty-samples failure path should get the same check.